Copying a bitmap whose pixel format this program cannot convert to colour (16-bit grey, float, CMYK, 48-bit RGB, CIELab) should not put a black picture on the clipboard. It should produce nothing, so the copy command fails visibly, and the bitmap itself should keep its format.

CreateDIB already sends formats it does not handle directly through a colour conversion; the existing OtherFormatsGoThroughColour test covers that path and the empty-bitmap case. For ie16g, ie32f, ieCMYK, ie48RGB and ieCIELab there is probably no conversion to colour. The block then likely comes from pixels that were never filled, which gives a black picture that looks like a successful copy. I would rather return an empty block so the copy command reports failure. Writing conversions for every such format is a much larger job and is not needed to stop the misleading result.

This depends on SetPixelFormat leaving the image, its format and its alpha unchanged for pairs it cannot convert, and CreateDIB must not change the caller's bitmap. The test fills a 3×2 bitmap in each of these formats with a pattern, so the empty result cannot come from an empty bitmap. It then checks that the block is empty and that PixelFormat() still returns the original format.